The schedule chart shows less than the run computes. Its marginal-rate panel plots only the pairs written to the result file, so the top of the schedule never appears. The optimum is drawn as rates between neighbours, with bunched pairs silently dropped, and its bundles are missing from the bundle panel. At large sizes the chart draws a circle for every type, so a ten-thousand-type chart is too heavy for a viewer to open. I want the chart to cover the whole schedule up to the top type, show the optimum's own rates, bundles and bunching, and stay viewable at any size.

Today scheduleChartSvg builds its rate series from resultRows(run.allocation, reportedPairs()). The refined line therefore stops at the last reported pair, and everything above it is absent. The optimum goes through unbunchedRows, which takes the same reported rows and drops any pair whose income gap is within kBunchingTolerance. That drop is needed because 1 − dc/dz divides by a gap the solver leaves at rounding level. The cost is that bunching shows up only as missing points, and the optimum also stops short of the top. bundlePanel draws only the flat and refined bundles. It draws the refined series even when the run did not refine. Both series functions emit a circle for every point, whatever the size.

For the refined schedule I will ask resultRows for typeCount() − 1 pairs, so every neighbouring pair with rising income is plotted. I will tag the points with type ≤ reportedPairs() so the result-file rows can still be picked out. That keeps the existing test that matches points against the file working, through a filter on a data attribute.

For the optimum, a rate between neighbours is the wrong quantity. Its natural rate is each type's own wedge at its bundle, which marginalWedge gives from c, z, n and the Preferences. This needs no neighbour and no division by a bunched gap, so unbunchedRows can go. Where marginalWedge returns nothing, probably when the wedge is undefined, that type is skipped. Bunching then needs its own mark. The OptimumResult already carries bunchedGroups, so I draw a translucent band at each group's income, carrying its first and last type. The legend labels change to say which quantity each line is. The x axis becomes plain pre-tax income, since the points are no longer only lower types.

Size is handled by a threshold, kMostPointsDrawn = 300. Above it the polylines alone are drawn and the legend shows no point markers. I considered thinning the points, but any sample would hide the ends, and the ends are exactly what needs checking. Each polyline instead gets a class and data attributes for its last type and last income, and each rate line also for its first type. That way the reach of a series can be verified at any size without circles.

Edge cases need care. ratePanel's bounds used to start from rows.front(), which assumed a non-empty refined series. With refinement off the refined series is empty but the optimum may exist, so the income bounds start at ±infinity and both series feed them. rateSeries returns nothing for an empty series. The panel is drawn when either series has points; only when both are empty does the "no neighbouring pair" text remain. bundlePanel takes an optional optimum allocation, folds it into the bounds, and draws the refined bundles only when run.refine is set. The subtitle mentions the optimum only when the solver status is Solved.

The tests should pin down the following. At 100 types there are 99 refined rate points ending at type 99, and 93 of them are marked as result-file rows and match the file. There are 100 optimum wedges, with values equal to 1 − c/(n − z) at chosen types, and 100 optimum bundles. Both declared bunched groups appear with their first and last types. At 10,000 types there are no optimum circles, the text stays under two million bytes, and each line reaches the top type.